Snapshot mode does nothing useful today. Starting Brisklet with BRISKLET_SNAPSHOT_DIR set only prints that snapshots are not built yet and exits with a failure. We want that mode to actually write pictures of the views, plus the fixtures behind them, into that folder. The normal app launch must still be skipped entirely: no instance socket, no audio, no home window.

Right now `AppDelegate::launch()` checks BRISKLET_SNAPSHOT_DIR, logs a critical message, writes a line to stderr and returns `LaunchResult::failed`. The test for snapshot mode pins exactly that. I want snapshot mode to hand the target folder to a dedicated host that renders from the event loop, so `launch()` has to return `running` rather than finishing synchronously. Keeping it inside the same early branch means everything else stays untouched: no keychain, no instance socket, no audio engine, no home window. Rendering through the full launch path would drag in the platform, the data folder and the instance check, which is what I want to avoid.

The unit test needs to change with it. It should expect `running`, and it should keep asserting an empty runtime dir and a null `audio()`. I also want it to assert a null `home()`. Since the event loop never spins in this test, only the fixtures written up front should exist, so it checks for `fixtures/many.json`. The test also points the snapshot dir at its own `QTemporaryDir`, so writing files can't pollute the runtime dir it inspects. End-to-end PNG output belongs in a separate program-level test.